Each concrete list control does the same "fill the list" routine on its own. It reuses the rows it already has, makes and builds new rows when there are more entries, fills each row, hides the leftover rows and scrolls back to the top. The copies are starting to drift, for example in how a row that fails to build is cleaned up. I want this shared behaviour to live once in the list control base, so every list refreshes, reuses rows and hides stale rows the same way.

Right now the base control only forward-declares RerListBaseUI and RerListElementUI. It holds the `names` map and the `list` pointer, and GetList hands the pointer out. All of the row handling happens in the derived controls. Each of them probably walks the list by index, casts the item to its own row class, and either fills the row or calls CreateElement and builds the new row into the list. Each also hides whatever lies past the new count. That repetition is the problem.

I'm putting this in the header as templates, not as a virtual hook. The row type and the fill step differ per control, and a callable `show(row, position)` lets each control keep its own typed fill code without a cast at every call site. This means the header has to include the full list and element headers instead of the forward declarations, plus <algorithm> for std::min and <cstddef> for std::size_t. Existing rows come from a dynamic_cast, so a row of the wrong class is skipped rather than misused. New rows get the 1-based position as their CreateElement index. A row whose CreateIn fails is deleted on the spot, because it never joined the tree and nothing else would free it. Hiding runs only from `count` up to the smaller of the existing count and `hideUpTo`, on the assumption that rows beyond that are already hidden. ReserveItems goes first to avoid repeated growth. A null `list` returns early.

The derived controls still need to switch over to the shared helper, and I need to check that each one's CreateElement really returns its own row type. Tests should cover growing and shrinking the count, the numbering of newly made rows, the hiding range, and the scroll position ending at zero.